The update-check tests set up the same "outside the root" folder in two places: a temporary directory holding a subfolder "folder" and a file "victim" with known bytes, which a crafted link might reach. Each copy repeats the steps, neither checks that the victim's bytes were actually written, and one test keeps its own hand-rolled listing with checksums to prove nothing outside changed, although the file already has a way to snapshot a folder's contents. I want one shared setup that fails loudly if it cannot be built, and the outside check expressed with the existing snapshot.

Today two slots in tst_update_checks build the outside directory inline: they verify the QTemporaryDir, mkpath "folder", open "victim" for writing and write "outside\n" without looking at the return value. If the write fails short, the test carries on with a victim that doesn't hold the bytes it later relies on. The first slot also defines an outsideListing lambda that walks the directory with QDirIterator (hidden and system entries, subdirectories), md5s each file and sorts the lines, then compares that list before and after the update.

I'll lift the setup into a small helper in the anonymous namespace next to contentsOf, returning a bool so each caller just wraps it in QVERIFY. It checks that the directory is valid, that the folder is created, that the victim opens, and that the write returns exactly 8, the length of "outside\n". Returning bool rather than using QVERIFY inside keeps it a plain function, since QVERIFY only returns from the function it sits in, not from the test slot.

For the comparison I'll drop the lambda and snapshot with contentsOf(outside.path()) into a QMap<QString, QString> before the update and compare again at the end. That removes a second, slightly different way of describing a tree from the same file. What I still need to look at is whether contentsOf sees everything the lambda saw: the lambda listed directories and hidden entries too, so an empty "folder" appeared in it with an empty checksum. If contentsOf only records files, a removed or replaced empty folder would probably slip through; I should read contentsOf and confirm it covers the entries the old listing did, or accept that the victim file is the real guard.

Nothing else in these slots should change: the other slot only used the setup, not the listing, and its link kinds keep pointing at "folder" and "victim" by the same names. The tests should still pin down that after the crafted update the outside snapshot is identical and that no cp call carries -a or -dp; the helper just makes a broken fixture fail at setup rather than later and confusingly.